The SDL host ignores several window behaviours. Maximising the window while the emulation runs should turn Double Size on, as the Options menu item does, and restoring the window should turn it off again. A window that is uncovered or resized should pick up a changed display depth and be redrawn. The file chooser should open on every file in the folder, not only disk images. Tests need to observe the chooser's listing and the audio device.

Today both the modal loop and the host's window-event handler pass window events to PLATFORM_HandleWindowEvent, which does nothing with maximise or restore. I want one host-side handler, declared in the SDL host header, that both places call instead. On an exposed or resized window it re-reads the depth through SCREEN_UpdateGeometry and redraws. On maximise, while the emulation runs, it toggles Double Size, and on restore it toggles it back. Declaring it in the header lets tests push an SDL_WINDOWEVENT and pump events. Under Xvfb there is no window manager, so the test has to inject the maximise or restore event itself when none comes back.

The sound code keeps its device and callback in an anonymous namespace. I am giving them external names: the device handle, which stays 0 until SOUND_Open succeeds, the render callback, and a const pointer that SOUND_Open passes as the callback, so a test can check the device's wiring. I also keep the chooser's listing, with folders ending in "/" and the last listing kept after the chooser closes. That way a test can check that a disk image and tos.img both appear. Tests should pin the depth reaching 32 after an exposed event, the Double Size state and display mode going both ways, and the window returning to 384×279.